The material-card report spells its column names as plain string literals: "KOD", "MOZGASNEV", "VEVOKOD", "VEVONEV", "KI_KESZLET" and "KIEGYSEGAR". They appear in the data fields, in the summary sum, and in the draw hook that picks the price mask. These names must match the columns the card table is actually built with, but nothing ties the two together. A typo or a later rename would quietly leave a column blank, a total wrong, or the foreign-currency price mask unapplied. The report should use the same single source of column names as the table it prints.

Today the TFanyagkarton constructor binds each MasterData field by gluing kDs ("Datasource1") to a literal such as ".KOD" or ".KIEGYSEGAR". The Summary sum does the same with ".KI_KESZLET". The draw hook looks up tabla->fieldByName("MOZGASNEV") and checks whether it equals "Dev. számla". If so, it switches RLDBText6 to the "### ### ##0.00" mask; otherwise it uses kForintMaszk. Every one of these strings repeats, by hand, a name that the card-building code also types. That code is moving to named column constants under an oszlop namespace, in its field list, its display formats and its row filling. If only that side uses constants, the report is the one place where the names can still drift apart.

The fix is for the report to take its names from the same constants, which I expect to reach through uforakkarton.h as karton::oszlop. I still need to check that the header actually exposes that namespace and that it holds all six names the report uses. For the "Datasource1.X" strings, I add a small local mezo(oszlop) helper in the anonymous namespace that returns kDs + '.' + oszlop. I considered baking the datasource prefix into the constants, but the table code needs bare column names, and other reports bind the same kinds of columns under a different datasource ("Table1"). Those reports get their own local mezo next to their own kDs. One shared helper would need the datasource passed in, which gains little. The draw hook needs no helper because fieldByName takes the bare name, so it can use karton::oszlop::MOZGASNEV directly.

A few things have to stay exactly as they are. The produced strings must be byte-for-byte what the literals were, including case, because the field binding is by name. So the constants must be the uppercase spellings. The "RLDBText6" and "RLDBResult1" object names stay literal, since the hook matches on "RLDBText6". The "Dev. számla" comparison and both masks stay untouched, because this is a pure refactor with no change in behaviour. mezo depends on kDs, which is defined above it in the same translation unit and is only read when the constructor runs, so initialisation order is not a concern.

Alongside this, the table-building code switches its field list, display-format loops and row filling to the same oszlop constants. That way both producer and consumer share one definition. The two turnover reports get the same treatment with cikk_oszlop and ugyfel_oszlop. One field there, ".NEV1", keeps its literal for now, which is worth a look later.

A test should pin down that every field and sum the material card binds to resolves to a real column of the built table. A simple way is to check each report field name, minus the "Datasource1." prefix, against the names in mezok(). It should also confirm that a row whose MOZGASNEV is "Dev. számla" gets the two-decimal mask on RLDBText6, while other rows keep the forint mask. Finally, it should check that the KI_KESZLET total still sums.